The update recovery code only works on POSIX systems. It pulls in fcntl.h and unistd.h and opens the confirmation marker with a raw open(), syncs it with fsync() and closes it with close(). It also turns paths into strings with fs::path::string(). On Windows this does not build. Even if it did, folders and files with non-ASCII names would be mangled, because string() there gives the narrow ANSI form rather than UTF-8. Finding, confirming and cleaning up interrupted updates should work the same on Windows as on Linux and macOS, including install folders with Chinese names.

Today the recovery file goes straight to the OS in one place. In confirmUpdateStart it opens the confirmation marker with open() using O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, fsyncs it, then closes it. The rest goes through std::filesystem, but the way paths cross into and out of std::string is the issue. stagingFolders builds a directory_iterator from a plain std::string and reads names with filename().string(). oldProgramOf compares journal entries against staging.string() plus a slash. The journal and marker paths come from (staging / name).string(). report.kept also stores staging.string(). finish removes the old program by passing a std::string straight to fs::remove.

On POSIX that is harmless, because narrow strings are bytes and in practice UTF-8. On Windows, building an fs::path from a std::string and calling string() on it go through the active code page. So a staging folder under a Chinese-named install directory would not match the kStagingPrefix check as expected, or would produce journal paths that no longer line up with what RenameJournal wrote. The journal records paths as UTF-8, so oldProgramOf's prefix comparison must use the same encoding on both sides. That is the real reason every conversion here has to go one way. I convert string to path with platform::utf8Path and path to string with platform::utf8Text.

The platform/files.h layer is already taking over the same job in the rename journal, the package unpacker and the HTTP download. So I use its openFile, syncFile and closeFile rather than adding #ifdef _WIN32 branches in this file. The marker needs an open mode that creates the file when missing and neither truncates nor fails if it exists. OpenMode::Keep is that mode, with the same 0600 permissions. I still need to check that Keep refuses to follow a symlink the way O_NOFOLLOW did, and what it does about the close-on-exec behaviour on each platform. A marker that fails to open is still ignored quietly, as before, since the later check of the marker handles absence.

Some things stay untouched. fs::remove_all(staging) already takes the fs::path from the iterator, so no conversion is needed there. Also, the is_directory and is_symlink checks on the entry keep their meaning. The runningExecutable comparison in finish is string-to-string. It still relies on the caller passing a UTF-8 path, which probably needs checking where the executable path is gathered. RenameJournal::inUse and read take the UTF-8 journal string and now go through the platform layer too, so the encodings agree end to end.

A test should create a temporary directory whose name contains Chinese characters, holding a staging folder and a journal with a move of the old program out of place. It should check three things: recovery finds the folder and either undoes it or reports it in kept with a UTF-8 path equal to the input; confirmUpdateStart writes the marker under that folder; and finish removes the set-aside old program but never the running executable. It should also pin down that calling confirmUpdateStart twice leaves the marker in place and does not fail.